Loading a setup package is bound to the installer's document and view. The load shows its own message boxes as it refuses a package, and it stores the banner file on the view, so it cannot run without one attached. The package checker has to build a document and swap out the system's message box just to learn why the installer would refuse. Loading should run on a run context alone and show nothing itself. The failure should keep the exact text the user would see. The installer then shows that text in one box, and the checker quotes it.

Today `CTarvelDoc::LoadScript` does the loading. Its refusal helpers, `RefuseMissingFile` and `RefuseMissingKey`, write a failure line and then show the box themselves, always returning FALSE. `LoadDialogSettings` and `LoadSharedComponentSettings` hang off the document under other headings. The banner lives in `CTarvelView::BannerFile`, so the load test attaches a view. The checker's `InstallerLoadFails` constructs a `CTarvelDoc` and wraps the call in `CaughtBoxes`, which hooks `Sys().MessageBoxA` through a global pointer. That works, but it is a global hook, and it ties the checker to the GUI classes.

I want the loading to become a module that takes a `RunContext`. It records the refusal as `Failure.Text` and returns FALSE without a box. `BannerFile` moves onto the run's data, next to the dialog flags. The document keeps `LoadScript` as a thin wrapper. A private `Reported(BOOL)` calls `ReportFailure` on FALSE, so the box comes from one place. The script-reading and settings-loading declarations gather under a single package-loading heading, and the refusal helpers leave the document. The checker then builds a bare `RunContext`, calls the load and reads the failure. When the failure has no text of its own it falls back to the script's general error message, the [ERROR] section's error-occurred key. `ScriptReport`'s comment should stop saying it shows a box.

A read that fails through `CFileException` loses the system error as the stack unwinds. `CScriptFileInput::Read` should therefore restore `m_lOsError` before returning -1, so the failure line can say why the read failed. The test should run every refusal on the module alone. That covers a normal script, one without [ERROR], a missing script, a script that is a folder, a read that fails like a deleted network name, and a shared counter of the wrong size. Each case should assert the box text in the failure with no box shown, and then that the document's load shows exactly that text once.